The publish command, the publish tests and the publish benchmark each assemble the same export request by hand before publishing reminder events. The three copies can drift apart. Publishing's choice of events should live in one place that tests and benchmarks exercise directly.

Today PublishCommand fills an ICalendarExport itself. It sets firstDay to today, lastDay to ExportLastDay(today, years), stamp to now and timeZone to the local zone name, then calls ExportReminderEvents. The benchmark helper benchEvents, and a test fixture helper too, repeat those same five lines with fixed values: 7 December 2026, stamp 1796644800, 2 years, Asia/Riyadh. So the benchmark measures a copy of the command's logic, not the logic itself. If the way publish computes the export window changes, the benchmark silently goes stale.

I'll move that assembly into the publish module as EventsToPublish(profile, hijri, today, now, years, timeZone) and declare it in the header. Since now is an std::int64_t, the header needs <cstdint>. Reading TZ stays in the command, because tests and benchmarks must pass a fixed zone. The behaviour stays the same. A test should check that EventsToPublish returns the same events that export with those years would give, including the lastDay bound.